When the login dialog closes, any login-failure messages still waiting in its queue are thrown away by the system, and the heap strings they carry are never freed. The same leak hits other windows that receive owned payloads from worker threads. Anything still queued when a window goes should be freed with it, and a test should show this for the login dialog.

Right now the completion thread in CRegDlg allocates a std::wstring and posts WM_LOGIN_FAILED with the raw pointer in wParam. It gives up ownership only if PostMessageW succeeds. The dialog takes the pointer back when it handles the message. If the dialog is destroyed before that, the system empties the queue and the string leaks. The main frame's user-info thread and the batch-save progress have the same pattern. So I'm moving the pattern into one shared helper. PostOwned hands over a unique_ptr and counts it as in flight. TakePosted reclaims it on receipt. DropPosted, called from WM_NCDESTROY, pulls any leftover messages of that kind off the queue and deletes them. After that it falls through to the base handler. Fixing each window by hand would repeat the same fragile release-after-post code, so a single helper is better.

For this file, the test posts ten failures straight to the dialog's window. It checks that PostedPayloadsInFlight reports 10. Then it destroys the window without pumping, and the dialog deletes itself. The test asserts the destroy succeeded and that the count is back to 0. That proves the WM_NCDESTROY cleanup freed every queued payload and didn't just drop the messages.